In the point export save dialog, a file name typed without an extension always gets ".qpf", even when another format such as DXF, PTS or TXT is chosen or remembered from settings. The saved file then has an extension that does not match its content. A name typed without extension should take the extension of the currently selected filter. With the "*.*" filter it should get no extension.

Right now ActionExportPoints starts the filter index from the stored export format (Format() + 1) but always passes "qpf" as the suffix to SaveDialog. SaveDialog hands that straight to QFileDialog::setDefaultSuffix. So the default suffix ignores the preselected format, and it stays fixed when the user changes the filter in the dialog. I need two fixes. The first is to pick the initial suffix from the preselected filter index. I map indices 1 to 4 onto qpf, dxf, pts and txt, and fall back to qpf outside that range. This assumes kPointExportFilter lists its entries in that order, which I still need to check. The second is to update the suffix whenever filterSelected fires. I do that inside SaveDialog, so any other caller gets the same behaviour, instead of handling it per caller.

To get the extension, I parse the filter text from its last "(*." up to its last ")". If that yields "*", as for an all-files filter, I clear the suffix. Filters listing several patterns, such as "(*.a *.b)", would produce a bogus suffix, so I should check that the existing filters each have a single pattern. A test should check three things. Typing a bare name with the DXF filter gives ".dxf". Switching to "*.*" adds nothing. An initial format index from settings selects the matching suffix.